When a user tabs into a date box (the date-range dialog's boxes, or the document window's date box) and types a day such as "05", nothing happens. The box has its whole text selected, and typed digits can't form a valid date, so the input is dropped. Typing digits after arriving by keyboard should set the day. Fast keyboard entry of dates matters to users who work without the mouse.

Right now new_date_box makes a QDateEdit with a calendar pop-up and the yyyy-MM-dd format. make_document_date_box builds a similar box on its own. When either box gets keyboard focus, the whole text is selected. Digits then replace everything, the result can't be a valid date, and it is rejected. The fix is to select the day section when focus arrives by some means other than a mouse click. A click should still leave the cursor where it lands. Once the day is selected, typed digits set the day, and a typed separator moves on to the next part.

I'll do this with an event filter object, parented to the box so its lifetime follows the box, and call it through a small free function that both places can use. That means declaring it in the date-range dialog header and including that header where the document date box is made. The selection has to be deferred with a zero-delay QTimer. QDateTimeEdit's own focus handling selects everything after the FocusIn, so a direct setSelectedSection would probably be overwritten. In the deferred call I check hasFocus in case focus has already moved away.

A test should give a box Tab focus in a shown dialog with a known business date of 2026-12-17, type "05", and expect 2026-12-05.